The MQTT client tests check what arrived one field at a time: a size, then a QoS, then a retain flag, then a payload. A failure reports a single mismatched field rather than what the subscriber actually got, and several checks are looser than they look. Extra warnings in the log, a duplicate subscription after a restart, or onError lines with a different code can all slip through. I want each check to compare the complete, readable list of what was delivered, subscribed or logged, including QoS and retain. A failure should then show the whole picture, and anything unexpected should fail the test.

Today the file has a `delivered(messages, qos)` helper. It filters a watcher's `BrokerMessage`s by QoS and renders each as "topic payload". That covers ordering, but it leaves out the QoS and retain flags. Those flags are checked separately in `publishRetainedForcesQos2AndRetainPublishKeepsFlags`, field by field, through `messages(topic)`. The subscriber test reads `MqttMessage`s from a `QSignalSpy` one index at a time. The log checks mostly use `log.count(...) >= 1` or `== 1` on single lines. Each check passes on its own, but none of them says "this is everything that happened".

What I want is one string per message, "topic qN [retained] payload", and to compare whole lists of those. I plan to put that formatting on the watcher as `summaries()` and `summaries(qos)` in the shared test support, so every test renders messages the same way. That support code still needs writing and checking: it must print "retained" only when the flag is set and keep arrival order. The per-QoS filter has to stay. The broker forwards a QoS 2 message only after its handshake, so a later QoS 0 message can overtake it, and order only holds within one QoS. Where only one QoS is in play, as in the final outage round, the unfiltered `summaries()` works and also replaces the separate size check. Retained messages sent to a late subscriber carry no order guarantee I want to rely on, so there I sort the list before comparing.

On the subscriber side, the messages come from `messageReceived` as `MqttMessage`, not `BrokerMessage`. I am replacing `delivered` with a small `received(spy)` that renders topic and payload from the spy. I am renaming the spy to `messages` so the helper name stays free. An empty payload then shows up as a trailing space, which is fine as long as the expected strings match it. For subscriptions, a local lambda collects the topics of every `subscribed` emission. After the restart I wait briefly and compare the complete four-entry list. That one comparison replaces the earlier wait-and-recount after the first connect: a duplicate "call/+/terminate" from subscribing twice, or a duplicate from resubscribing after the reconnect, would both make the list longer.

The log checks tighten in two places. In `failedConnectionsAreLoggedAndRetried` I merge the two publisher checks into one: at least three onError lines carrying the specific publisher error code. Before, the test required only one line with that code plus three onError lines with any code. In the diagnostics test, `log.linesStartingWith("Warning")` must equal exactly the expected drop warnings, first just "dropped 7" and later "dropped 7" followed by "dropped 1". A stray warning or a repeated one now fails the test, where counting a single exact line would have missed it. I parameterise the warning text with `%1` so both expected lines come from one template.

In the diagnostics test, `traffic` becomes the rendered prefix, "rondel/127.0.0.2/out q0 ", and the publish calls spell out the plain topic instead. This keeps the expected lists short, but I have to update every publish that used `traffic` as a topic, including the "live" loop and the outage loop. If I miss one, a topic ends in " q0 " and the broker silently delivers nothing to match.

What the tests should then pin down: each QoS lane arrives complete and in order; retained messages keep their stored QoS and flag, and non-retained ones are not replayed to a late subscriber; subscriptions happen exactly once per connection; and the drop warnings are exactly the expected ones, with the count reset per outage.